The randomised print-order test only uses tiny grids (side 1 to 6), so nearly every item shares end points with others. The sparse case, where most end points belong to a single item, is never checked against the chain-search reference. Extend the test to cover it too.

Today OrderMatchesAChainSearchOverRandomCrowdedPoints runs 300 trials, and the corner range for each trial is derived as 1 + trial % 6. Coordinates are therefore drawn from at most -6..6. That is good for shared end points and signed zeros. It never reaches the regime of a realistic layout, where endpoints are mostly unique and the optimiser has to choose among distinct nearest candidates instead of tie-breaking. The optimiser probably takes different code paths there, such as its lookup or tie handling, so agreement with referencePlacement should be pinned in that regime too.

Rather than write a separate test, I keep the same generator and seed and raise the trial count to 400. For trial < 300 the side stays exactly as before, so the existing crowded cases are unchanged. The extra 100 trials use 10 + trial % 30 as the side, which gives larger grids where collisions are rare but still possible. I also update the comment to mention the sparse phase. No other code needs to change.